The converter window's options dialog has no place to choose how output files are named and placed. Users who convert whole collections want to keep the source folder layout, build names from tags with a pattern such as "{artist}/{album}/{track} {title}", decide what happens when the output already exists, and keep or drop cover art. They also need to see what a pattern will produce before they convert. The options should also be reachable from the Help menu, not only from the Options button, so users can find them there.

Today the Options button calls RunConvOptions(*this, m_settings) straight from WireOptions, so the only way into the dialog is that button. The Help button's menu lists four entries: "Help File", "Feedback and Support", "Open Log File" and "About...". There is a separator before each of the last two. Output naming lives in the window settings as an OutputSettings value, with the keep-folders flag, name pattern, when-exists choice and keep-cover flag. The dialog offers no way to edit it, so a user cannot set the pattern the batch code now honours.

I plan to add an output group to the options dialog. It gets a pattern edit, a keep-folders box, a when-exists combo and a keep-cover box, plus an example line that recomputes as the user types. The example needs something concrete to name. I plan to pass the selected task's record and the current profile's format into RunConvOptions. With no task selected, the group falls back to a made-up tagged file, so the example still shows, for instance, "Nina Simone/Pastel Blues/03 Trouble in Mind". Since two entry points need this same argument gathering, I am putting it in a public CConverterDlg::RunOptions() and having both the button and the help menu call it. Duplicating the lookup in each place is the alternative, and I am not taking it.

The help menu gets an "Options…" entry between support and the log, with its own separator. Its Run switch gets a kOptions case that calls a callback set through SetOptionsAction, if one was set. CHelpMenu only holds a window reference and should not depend on the converter dialog's internals, so a callback fits better than reaching into the window type. WireHelp installs the callback.

Edge cases for the example line. An unknown placeholder like "{titel}" should appear as is in the example, so the user sees the typo rather than a silently empty name. An empty pattern with keep-folders on should still give the tag-based example. Cancelling the dialog must leave the settings untouched, so the group should only write back on accept.

The tests should pin down several things. The example text with no selection is one. Unknown placeholders must show through. An accept must write all four fields: keep-folders true, the new pattern, when-exists index 1 mapping to true, and keep-cover false. A reject must leave the pattern as it was. The help menu's kOptions command must invoke the callback. The existing menu-order test changes to expect five entries with "Options…" third, and I am renaming it so the name no longer says four.